Showing a clip currently copies its entire bitmap into a freshly built picture, even though the page only draws a scaled-down copy. For the uncompressed BMPs this program writes, the file's bytes already hold the pixels in the form drawing reads. Showing such a clip should draw from those bytes directly. Other clips must look and behave exactly as they do today, damaged ones included.

Right now ShowItem makes a Dib and has LoadClip fill it through ViewWholeFile and LoadFromStream. That copies every pixel into a store, and only afterwards does ShowPicture fit the picture to the frame and draw it into a MemoryCanvas. Since the scaled canvas is the only thing kept, the full copy is wasted. I want to stay inside the ViewWholeFile callback and ask PixelsInPlace whether the bytes can serve as a DibView. If they can, I stretch that view straight into the canvas. If they can't, I fall back to LoadFromBytes plus ShowPicture. The fitting code should not be duplicated, so I'm pulling it out into ShowScaled, which takes a width, a height and a draw callback. ShowPicture then just calls it. StretchDib and the pixel helpers need to accept a DibView for this to work.

PixelsInPlace refuses 16- and 32-bit images, run-length images, files with a declared size smaller than what drawing reads, and files cut off before the declared pixels. Each of those goes through the load path, so a damaged clip still hits ShowDamaged with the message the load gives. Tests should check three things. A clip this program writes is drawn identically either way. A clip with a short bfSize still shows with zeros. A truncated clip is still reported as damaged.